Today, `velmora-cli loci DATAFILE` prints each locus only by its number, followed by its genotype choices. In the window, loci are shown by name when the phenotype is chosen. Because of this, a user reading the CLI output cannot tell which locus is which without opening the data file. Each locus line should also show the locus name, converted from CP932 to UTF-8 like the choices are.

`list_loci` reads the locus and subject counts and the choice strings with `read_dat`. Any `input_error` is reported through `describe` and returns `exit_data_error`. It then prints one line per locus, using a 1-based `k` that runs over `choices` starting at index 1. The line is "locus %2zu:" followed by the split choices. The locus names are never read, so the output can't say which locus a line refers to. `risk_batch.h` appears to offer `read_locus_names`, probably the reader the batch path already uses for names. Reusing it is better than parsing names a second time here. I call it inside the same try block so a malformed file goes through the same error path and exit code.

Names are 0-based while `k` starts at 1, so `names.at(k - 1)` pairs each name with its locus. I use `at` so that a name list shorter than the choices throws instead of reading past the end. Still, I need to check whether that can happen and whether the throw would escape uncaught. The name goes through `cp932_to_utf8` like the choices. The header comment needs updating to mention names. A test should use a small data file with known names, including a non-ASCII CP932 one, and check that each "locus N name:" line matches the right choices.